Several places in the codebase each carry their own hand-rolled hex-encoding loop with a private digit table. In the worker's identifier generator this duplicates logic found elsewhere. That code should rely on the project's shared hex encoding so the behaviour stays consistent and only one implementation needs maintaining.

Right now makeIdentifier fills a byte buffer b from a random source, looping until enough bytes have arrived. It then builds a 24-character string with a local kHex table of lowercase digits, writing the high nibble and then the low nibble of each byte. The same loop shows up in the mail code, the SMTP auth path, the Redis SHA-1 helper and the DAO secret helper, while the DAO UUID helper formats each byte with fmt::format. They are all being moved to one shared text hex helper, so this file should follow.

I'll include the text hex header and return text::hexEncode over a string_view of b, reinterpreting the unsigned bytes as char. The reinterpret is fine because the encoder should treat each char as an unsigned byte. Other call sites rely on the default output being lowercase and ask for kUpper explicitly, so the output case stays the same. The old code hard-coded 24, which only matched while sizeof b was 12. Now the length comes from sizeof b directly. A test should pin down lowercase output of exactly 2 * sizeof b characters, made only of digits and a–f.